The fuzz target for this plugin module carries its own private generators for hostile inputs: a list of awkward sample rates, a list of awkward float values (NaNs, infinities, denormals, extremes), a sample-rate decoder that folds costly but valid rates down, and a routine that fills a buffer with one of several signal patterns. Other fuzz targets need exactly the same inputs and would have to copy them, and the copies would drift apart. These generators should live in one shared place that every harness uses. Existing corpora must keep decoding to the same values as before.

Right now this file defines everything it uses to produce hostile numbers. FloatFromBits reinterprets a raw word. kSpecialRates lists common and pathological sample rates. DecodeSampleRate chooses among three ways to get a rate: a table entry, a U16 times 4, or a raw bit pattern. When the raw pattern is finite, above kMaxCheapRate (200000) and below kFirstOverflowRate, it is folded with fmod, so building the table stays cheap while the unusable rates still get through. kSpecialValues holds the awkward floats, including a signalling NaN written as raw bits. Fill writes one of five patterns into a buffer: a constant special value, a constant raw value, a ramp, special values mixed sample by sample, or a seeded LCG walk around a special centre.

Nothing in these generators knows about this module. They describe what a host can hand to any audio plugin. Every new harness would want the same rates and signals, and pasting them again means a new awkward value or a fix to the folding bounds would reach only some harnesses. So I am moving the whole set into a shared header, fuzz_values.h, and having this file include it.

I could leave the copies and accept the drift, or build a harness base class that owns the generators. A header of plain functions is the smallest step, because callers already just pass a ByteReader and a buffer. I am renaming Fill to FillSignal. In a header included by many targets, a bare Fill is too generic, and here it also sits awkwardly next to the kFill step. DecodeSampleRate is probably still called further down this file, so it has to keep its name and signature in the shared header. The same goes for the rate constants and comments that explain the folding, which have to move with it.

The main risk is a silent change in how bytes are consumed. Every Choice, U16 and U32 call has to stay in the same order, and with the same bounds: Choice(3) for the rate mode, Choice(5) for the fill pattern, and the same table lengths and entry order. Otherwise saved corpus inputs will decode to different rates and signals, and stored crash reproducers will stop reproducing. These functions used to sit in the anonymous namespace. In a header they need inline or internal linkage, so that several translation units can include it without clashing.

After the move, this file no longer needs <cmath> or <limits>, so I am dropping those includes. I still need to check that nothing left in the file uses std::isfinite, std::fmod or numeric_limits. <cstring> stays. DecodeBlock and the rest of Life are unchanged apart from the two FillSignal calls, in the wiring step and the kFill step. Other harnesses that want these generators would then include the same header, and each needs checking for local copies or names that would collide with it.

A test should pin down that a fixed byte sequence gives the same sample rate and the same buffer contents before and after the move. That means covering all three rate branches, the fold inside the band and its absence at and above kFirstOverflowRate, and each of the five fill patterns, including the signalling NaN's exact bit pattern. Replaying the existing corpus through the rebuilt target should consume the same number of bytes per input and reach the same coverage.